The exports (TSV, CSV, NPY and JSON) always carry the same fixed set of measures: the five table measures plus Fowlkes-Mallows. Users can't choose which ones they get or in what order. They also can't get variation of information or NMI. There is no way to get the Fowlkes-Mallows Bk curve with its expectation and band under random partitions either.

Users want three things. They want to pick the exported measures with `--measures`. They want `--bk` to write the Bk table, and `--bk-sd` to set the band width in standard deviations. Variation of information and NMI should be allowed only with exact comparisons.

The Options struct has fields for the exports and a single `measure` for the plot, but nothing for the export measures or a Bk table. Its helpers drive the engine setup and validation. `wants_pair_counts` looks only at tsv, csv, npy and plot. `writes_to_standard_output` looks only at tsv, csv and json.

I'm adding a `measures` vector, where empty means the default six. I'm also adding a `bk` path and a `bk_sd` that defaults to 2.0. The Bk curve probably needs pair counts, so a non-empty `bk` must count in `wants_pair_counts`. Otherwise a single-precision run would drop its counts. `bk == "-"` has to join `writes_to_standard_output`, and check_options must count it among the writers competing for "-".

A small `wants_information()` reports whether variation_of_information or nmi was requested. The comparison setup uses it to ask the engine for contingency information only when it is needed. The validator uses it to reject those measures without `exact_exports()`.

Keeping the strings in Options, rather than resolving them to measure ids here, keeps this header free of engine types. Tests should pin down several things. "--bk - --tsv -" must fail. "--measures nmi" without `--exact` must fail. `--measures nmi` with `--max-clusters` and `--no-matrices` should pass, since `exact_exports()` is true when max_clusters is above 0. Finally, `--bk` alone should still keep the pair counts.